The standalone program forgets everything when it quits. Whatever the user sets in the editor, such as switching BYPASS on, is gone at the next start, and the program always comes up at the defaults. It should remember its full plug-in state between runs. It should write that state when it ends normally and also when it gets SIGTERM, and start from it next time. An explicit --state, --preset or --set should still decide the start. A damaged saved file should cost one complaint line on stderr and a start from the defaults, never a failed program. There should also be an option to write a copy of the state elsewhere when the program ends.

Right now pomelu-standalone builds its starting state only from the command line. The child that StandaloneProcess forks in the test gets DISPLAY and JACK_DEFAULT_SERVER and nothing else. Nothing persists across runs, so the program keeps no memory of the user's session. The program side, a last-state file under $XDG_CONFIG_HOME/pomelu-rarorud-izad/standalone.state with --save-state for a copy, has its own work in the program's sources. Here I need a test that proves the whole cycle end to end against the real binary.

The test must not touch the developer's real ~/.config. So every program run gets XDG_CONFIG_HOME pointing at one folder in the temp directory, named with the test process's pid so parallel test processes don't collide. I build the last-state path from that folder. I set the variable in the child alongside the other two. That also means the earlier RunsWithJackOrAFileAndClosesCleanly test runs with this config home. That is probably harmless, but its stderr line counts may shift and need a look. The new test wipes the folder before and after.

The commandOutput helper that lived locally here should come from the shared Command.h as pomelu::test::commandOutput. Other tests probably want it too, and keeping two copies would drift. The local definition goes, and a using-declaration brings in the shared one.

For the scenario, one table-driven test over four sequential runs fits better than four independent tests, because each run depends on the file the previous one left. The runs go like this. First, click the header's BYPASS switch at 912,53 in editor units with XTest, then close the window, and expect a state with only kBypass flipped to 1. Second, start plain and end with SIGTERM, and expect bypass still set. This shows both that the start read the file and that the signal path writes it. Third, pass --preset=Podcast with --save-state, close normally, and expect Podcast values both in the last state and in the copy. Fourth, overwrite the file with garbage and end with SIGTERM, and expect defaults. I compute the expected vectors from a reference PomeluEffect rather than hardcoding numbers, using restorePreset with findPreset for Podcast.

To compare states I read the file back through PomeluEffect::setState and collect every parameterValue. Comparing raw bytes would tie the test to the serialization format. An empty vector means the plug-in refused the file, which makes a missing or broken file fail visibly. The click relies on the window sitting at scale 1. I translate coordinates to the root window and fake motion and a button press and release, then sleep briefly so the program handles it before closing.

On stderr I want the exact complaint: "pomelu-standalone: '<path>' is not a state this plug-in can load; starting from the defaults". It should appear only in the damaged run. I also count lines starting with "pomelu-standalone: " so that sanitizer output doesn't confuse the count, and expect 3 in the damaged run and 2 otherwise. Every run must still exit with status 0, and the window must go away. The test skips when Xvfb isn't available, and the JACK server name is deliberately nonexistent so playback comes from the --file voice.